Decoding the rows found by a planned keyed lookup costs more per column than it should, and this is the hot path for row fetches. The loop over the plan's columns makes an out-of-line call into the library's fixed-value reader for most columns of every row. It also keeps re-reading the bounds of the column list and the output vector. Row decoding should run as tight straight-line code, while results and fallback behaviour stay exactly as they are.

Today decodeFoundRow indexes columns[i] and out[i] with i running to columns.size(). Each column's value is written through a Value reference. Because of that store, the compiler cannot assume the vectors' data and size pointers are unchanged, so it probably reloads them on every iteration. The fixed-value reader is an inline function of the library's, but here it is reached through its symbol, so most columns of every found row pay for a call.

I'll fix the loop bounds by taking columns.data(), its end, and out.data() once, after out.resize. Then I walk both arrays with pointers. Nothing in the loop resizes out, so those pointers stay valid. I'll mark the function [[gnu::flatten]] so the reader is compiled into it. I choose that over reworking the reader itself, because its inline definition belongs to the library. The try block and its fallback stay as they are: on any refusal the row goes back to decodeRow, which writes over the slots already filled. The same idea shows up elsewhere, where the plan keeps pointers to the term columns instead of asking BoundSelect per opening. A test should check that every column kind decodes exactly as decodeRow does. That includes booleans taken from the null-mask bit, absent columns past rowColumns, and a malformed row handed back to decodeRow.